Disabling a Tavesh card for account types 3 and 5 sends the wrong number when the shown ten-digit number happens to begin with the bank's card prefix. The prefix is stripped and the remainder zero-padded, so the request names a different card. A prefix should be treated as one only in front of more than ten digits, so that every card's own digits reach the request intact.

Right now cardForRequest converts the shown text to Latin digits and returns it unchanged unless accType is 3 or 5. For those two types it strips kCardPrefix whenever the number starts with it, whatever the length, and then left-pads with zeros to ten. A ten-digit number that merely begins with the prefix digits therefore loses them and comes back as a short number padded with zeros: another card. The existing comment covers the prefix appearing further into the digits, but not the prefix at the start of a number that is only ten digits long. DisableTaveshCard then puts kCardPrefix back in front of every type-5 result, whether a prefix was ever there or not.

The fix is to decide once whether the shown number is prefixed: longer than ten digits and starting with kCardPrefix. Only then strip it. Padding to ten stays the same. For type 5 the prefix goes back only when it was actually there. Because that choice depends on the prefixed flag, I keep it inside cardForRequest and have DisableTaveshCard pass the result straight through. This changes what a ten-digit type-5 number sends: it no longer gets a prefix in front. The old comment says the type-5 request head drops one leading prefix, so how getDisableTaveshCard handles a bare ten-digit number that begins with the prefix still needs a look. Tests should pin down several cases for types 3 and 5: a ten-digit number starting with the prefix comes back unchanged; a prefix followed by ten digits is stripped, and for type 5 put back; a short number is padded to ten; Persian digits are converted; and other account types pass through untouched.